The data grid has no mouse-press event that programs can hook. Code that wants to react to a click cannot do so today. That includes code that reads which record was hit or how many records are selected. The hook should fire only after the grid has moved to the pressed cell and applied any Ctrl/Shift selection, so handlers see the grid's updated state.

The header declares keyboard and painting callbacks such as OnKeyDown and OnDrawFooterCell, but there is nothing for mouse presses. I want an OnMouseDown std::function in the public API. It passes the sender, the button, the modifiers, and x and y in the cells' area, so a handler can call MouseCoord(x, y) to find the cell. mousePressEvent has two paths: an early return after handling a title or fixed cell, and the data-cell path through DataCellClicked. The callback has to fire on both. I add a private fireMouseDown helper so the null check and argument packing live in one place. It gets called as the last step on each path, so Row() and the selection are already updated when the handler runs.

A test should set OnMouseDown in the Ctrl/Shift selection test. A Ctrl click gives count 1. After SelectRecord, a Shift click to row 7 gives 4. Both presses should land on Row().